HTTP transfers are too strict in some ways and too loose in others. A header line of a few thousand bytes, which real servers do send, fails the transfer. Bodies sent with chunked transfer encoding are not understood. Content-Length values that are malformed, negative, duplicated or too large are not reliably refused. A server that sends its reply a few bytes at a time should still work. Each reply should end either with exactly its body or with a failure that keeps nothing, and tests need a way to feed replies directly.

The transfer reads a status line and header lines and then a body bounded by contentLength, or by the connection closing when no length is given. Today a line of 300 characters counts as too long, so the limit is probably small, and chunked bodies are not handled. I also suspect that lines are found by peeking into what the connection has buffered. If so, a reply that arrives in small pieces depends on how the bytes happen to be split.

I will gather each line into a buffer in DownloadSlot. It holds up to kMaxHttpLine bytes, line feed included, and lineLength tracks where the gathering has got to, so a line can be built across many receives. headerBytes counts the status, header and trailer lines together against kMaxHttpHeaderBlock. This means many short headers cannot run on without end either. For chunked bodies, a chunked flag, chunkStep and chunkLeft carry the parse from size line to data to closing CRLF to trailers. Chunked takes precedence over a Content-Length in the same reply. All network calls go through g_httpTransport, which by default points at the raw connection functions. A harness can then drip a reply or make a read fail. The new fields must be reset whenever a slot starts a transfer.

The tests should cover several groups of replies. Content-Length parsing must accept a value with no space, a tab, a lower-case name and bare line feeds, and stop at the length. Chunk extensions, upper-case hex sizes and trailers must be handled. These must fail with a status detail: lengths past 2^31 or 2^32, a length that is not a number, a negative length, two lengths, a header without a colon, an embedded NUL, and a status code of more than three digits. A length past kMaxHttpMemoryBody must fail as memory that cannot be had. A line of exactly kMaxHttpLine characters plus its terminator must fail.